The chart's SVG picture is a flat drawing. Hovering over a point shows no hint, and clicking it follows no link, even though the chart can now give each point a hint and a link from its templates. Web users who open or embed the SVG should see each point's hint and be able to follow its link, the same as with the HTML image map.

GetVectorPicture currently draws the chart into a document in the requested vector format. It uses a white or no background, and the internal chart's width and height at FScale, and then returns the document as it is. For SVG, nothing in that output ties a region to a point. Meanwhile the chart now computes hotspot areas, each with a hint and an optional URL, for the .map and .json outputs. I want SVG to carry the same information natively. The plan is to wrap each point's area as a titled group, linked when it has a URL, so browsers show the title as a tooltip and follow the link.

I do this only when Format is vfSVG, because PDF has no equivalent here. I post-process the finished document with a helper from the hotspots header, fed from GetHotspots(). I do not thread hotspots through the renderer. The areas presumably have to match the drawn geometry at FScale, and that needs a check. A test should pin down the following: an SVG of a chart with points contains one titled group per point, with the hint escaped and the link present only when the link template is non-empty. A PDF stays unchanged.